When points are given away as a gift, the giving member's points drop, but his member level stays where it was. He keeps the higher level's discount even though his points no longer qualify for it. Giving points away should bring his level in line with his new balance immediately.

Right now GivePointsGiftOnce subtracts the gifted points from the giver's row and checks that exactly one row was affected. It then logs the posting and commits. Nothing re-evaluates which band in 会员级别 the new balance falls into. So a member can gift his way below his band's lower bound and still hold that level.

FixMemberPointsAndLevels already handles this for a list of member numbers. It is also what the referral bonus in SaveMember now calls after adding points. I will call it with rec.number inside the same transaction, after the update succeeds and before tx.commit, so the level change rolls back if anything later fails. I am not writing a separate level query here, because that would duplicate the band logic. That logic includes the rule that a card member never falls into the walk-in 无卡会员 band. The helper appears to respect the automatic-upgrade flag and probably leaves the level alone when no band holds the points. A test should gift enough points to cross below a band's lower bound and check the level drops. It should also check that a zero balance does not land a card member on the walk-in level.